The main window gives no way to reach the character settings. Clicking the settings hot spot does nothing. On a first run with no POP3 server set, nobody is asked for the servers. The characters never walk on the desktop while the user picks them.

Wanted behaviour:
- On start, a missing server setting opens the server window.
- The settings window comes up loaded but hidden, with the boxes of the enabled characters ticked.
- Clicking the settings hot spot re-reads the character file, ticks those boxes too, and shows the window. Ticks the user has not saved are kept.
- While the settings are open, the ticked characters walk and the unticked ones go away.

Today `Form_Load` reads the character flags and passes them straight to `ShowEnabledMoods`, which lights the indicators. Nothing else happens with them. `Timer2_Timer` only refreshes the clock. `Label11` has no click handler. Step 5 of the start sequence, asking for servers on a first run, is missing. So the settings window and the character windows are never driven from here.

For step 5, I check `program_.values.Pop3Server.isEmpty()` and call `windows_.ShowOptionForm()`. Existing tests that only look at the main form will then get a server window in front of them, so those tests need a sorane.ini with `POP3=p` written first.

For steps 6 and 7, I first call `ShowEnabledMoods(MoodFlags{})` so every indicator starts unlit. Then I read the flags. Only if at least one is true (a `std::find` for true) do I touch `windows_.setForm()`. I want to avoid loading the settings window when no mood is enabled, and a test should pin down that it stays unloaded then.

After ticking the boxes with `TickEnabledMoods`, I light the indicators through a new `LightEnabledMoods` helper. It ORs the file flags with whatever indicator is already bold, reading `Label12[i]->font().bold()`. That way a second call from the settings hot spot never switches off an indicator that was lit earlier.

The hot spot handler re-reads the file, ticks, lights and then calls `ShowSetForm`. I expect `TickEnabledMoods` only adds ticks. If so, a box the user ticked but has not saved stays ticked. That is worth confirming in SetForm and pinning down in a test: an unsaved tick keeps its box ticked but leaves its indicator green and normal.

The preview runs in `Timer2_Timer`. It walks windows 1 to 5, asks `IsBoxTicked(k)`, and calls `characterWindow(k).Show()` for the ticked ones and `Unload()` for the others. `Show` on an already loaded window just keeps it going. `Unload` only hides the window and stops its timer. So calling them every tick is cheap and does not reset a walking character.

Box numbers map to windows, not moods, through the link table. The tests should check that mapping with concrete cases:
- Moods 3 and 5 ticked must show windows 5 and 2.
- Unticking box 2 must hide window 2 and leave window 5 walking.

Starting and stopping `Timer2` with the settings window probably lives in the windows object; that still needs a look. A test should check that closing the settings stops the preview but leaves the walking character visible.